The main window has several rough edges to fix together. Factory Reset wipes a connected device on one click, with no warning. The About page shows a hard-coded software version and a meaningless release line. Ports nobody named keep their old-language names after a language switch. The 0808-S audio page looks unlike the other models. The wall model shows a bezel control that the other models ignore. A user name can render as markup in the status line. The maximize button has no tooltip. Uploads go to a port that is not taken from the configuration. All of this should behave predictably.

Factory reset worries me most. Today `factorResetBtn` is wired straight to a lambda that sets `m_networkChangePending` and calls `m_client->restoreDefault()`. One stray click wipes routes, plans and network settings on a live device. I want a confirmation first, using `DialogConfirm`, that names the device by its address and port from `AppSettings` and says plainly that the device may stop being reachable there. Only an exec result of 1 should go on to set the pending flag and send the reset. The rest stays as it is.

The About page has its version strings scattered. `SoftwareVersion` and `ReleaseText` are constants in this file. They are written in `arrangeForDeviceType` and again in `retranslateDynamicTexts`, and the version-report slot repeats the same literals. The MCU and FPGA versions are stored with their captions baked in ("MCU : "). I'd rather have a single `showAboutTexts` that writes every About label from `DeviceState`, with the software version taken from the build's `CORVANE_VERSION`. The model label should be the name the window is arranged for, so an unknown report shows the default model. The stored versions become bare values, since the form supplies the captions. The release label is no longer written, so the form probably needs to drop it, and that needs a look. `retranslateDynamicTexts` then has no reason to touch these labels at all.

The audio page currently branches three ways. The 0808-S shows the mixed `audioTable0808S`, the wall model hides the analog table, and `applyHdmiAudioFollow` tunes stretches using `follow` and `mixed`. I'll fold the visibility and stretch work into `arrangeAudioPage`, called from both `buildTables` and `applyHdmiAudioFollow`. Every model shows the analog and HDMI tables side by side under their captions. The 0808-S uses that same pair, so the mixed table stays hidden and its table layout call goes away. The wall model has no analog outputs. Its single HDMI audio output is always chosen on its own, so follow is forced off there. Margins widen to 4 whenever only one table is visible. An empty table's column stretch drops to 0, so the remaining table sits centred. Because of that forcing, the combo handler must send `index == 0` to the device rather than the clamped `m_hdmiAudioFollow`. Otherwise the device would never hear what the user actually chose. The bezel button and its label likewise show only for `Dev0409S`.

After a language switch, `retranslateUi` runs, but ports that still carry default names keep the old language. So after retranslation I re-emit the rename signals for every port up to `ListWidget::PortsPerKind`. I also rename the wall canvas inputs when the model is the wall, reload output names into every table, and refresh the multiview view if there is one. User-given names come from storage, so they stay as they are.

The smaller items: the connection label gets `Qt::PlainText`, because a user name containing angle brackets must not be taken as markup. The restore/maximize button gets a tooltip that follows its state and is reset on retranslation. The recall warning stops resizing a `MsgDlg` by hand and uses `setRichText` instead. The constructor sets the upload port from `settings->uploadPort()` before the first connection, so tests no longer have to poke `MessageDistance` directly.

Tests should pin down a few things. In the Chinese language, input 1 and output 2 must carry the translated default names. The About labels after a version report must hold the model, kind, MCU, FPGA and software version, and an unknown device must show "0809". The factory reset confirmation must appear before any reset is sent. Caption and EDID uploads must arrive whole on the port taken from config.ini.